When a conversion is refused or fails, the reported cause is often too coarse to act on. A file the user may read but has no write permission for, a folder blocked by Controlled Folder Access, and a failure to create workfile.bak have no cause of their own. The message then points at the wrong remedy. When workfile.txt is already in the folder, the user is not told that workfile.bak is there too. Each of these cases should get its own plain message. The report should also say when workfile.txt was kept on purpose because the old text sits under the backup name.

Today the converter's step enum has no value for missing write permission, a protected folder, or a failed creation of the backup file. When one of these happens, the failure can only be recorded under some neighbouring step. kReadOnly is about the file's attribute. kMayNotReplace is about replacing or deleting in the folder. kCreateWork and kReplace both name workfile.txt. Reusing any of them would send the user after the wrong fix, so I am adding kMayNotWrite, kProtectedFolder and kCreateBackup. Each gets its own text in StepText: no write access, Controlled Folder Access, and "cannot create workfile.bak". I place each one in the enum where it happens in the pass.

For kWorkFileExists, I want callers to learn whether workfile.bak is present as well. That way one message can cover both leftovers. This needs a new flag with a public accessor. The flag has to be cleared in the constructor and in Reset, next to m_bWorkLeft and m_bBackupLeft. WorkFileLeft keeps its accessor, but its meaning widens. It is also true when workfile.txt is kept deliberately because the old text is under the backup name, probably so that the new text is not lost too. I am updating the comment to say this.

Two signatures follow changes in the file-system layer. OpenInput and QueryInput now take a Folder pointer, so OpenPlainFile takes one too instead of a const reference. Replace only needs to look at the input handle, not take it over, so it takes a const reference. For the steps after the replacement, such as flushing the folder, I am adding one Warn helper. It records a step and its error only when no warning has been kept yet, so the first cause is the one reported and later failures do not overwrite it.

The fault-injection test should check each new step and its error, including the case where the pass itself refuses and the error is 0. It should check that BackupInTheWay is true only alongside kWorkFileExists and only when workfile.bak exists. It should check that WorkFileLeft reports the deliberate keep. When several post-replacement calls fail, the first warning must be the one that survives.